Once the user rests on a scene, the neighbouring pictures are decoded ahead. At double screen density the pictures have copies drawn at twice the size. Nothing yet checks that these copies are also decoded ahead and handed over ready when the user steps on with Next or back with Previous, right to either end of the script. Nothing checks either that the copy on the screen is not pushed out by newer ones. Without that check, a double-density user could hit a decode at presentation time and never know. That case needs to be covered.

This test file already runs at a device pixel ratio of 2. It writes Dense.GIF and DenseAlone.GIF and checks which copy is shown in various situations. The presentation tests cover walks with rests on plain pictures, using the new shared fixture helpers ownPictures and walkWithRests. walkWithRests checks three things: for each step after the first, that servedReady went up by exactly one, and for every step, that preparing() ends and that the shown picture is still held at Image1's devicePixelRatio. At density 2 the cache key is the ratio, so running the same walk here covers the copy path: the copy must be what gets decoded ahead and kept.

Each scene needs its own picture, because a picture kept for one scene serves no other. So I add kOwn = "DenseOwn" with four scenes. In initTestCase each DenseOwn<n>.GIF is written at 640 x 480 beside the program. Its copy, written with writeCopy, is a 1280 x 960 solid black GIF, exactly twice the size, so it is a proper double-density copy. cleanupTestCase has to remove both each picture and its doubleDensityName copy, or later runs would find stale files. The existing init() rewrites only kPicture's copy, so it does not touch these files.

The walk 3, 4, 3, 2, 1 comes back over pictures already kept and reaches one end of the script at scene 1. The step to 4 also reaches the last scene, so both ends are touched. An empty QStringList from walkWithRests means every step after the first was served ready and nothing on the screen was dropped. I keep the script at four scenes, which is probably small enough for the cache's capacity but still has neighbours on both sides.